The frame set's state lives in global variables such as FrameCount, FrameList, ScreenWidth and the screen bitmaps. Because of this, tests have to create and free shared state, and nothing can hold a second set of frames. The frame set should be an object the main window owns, so tests can build their own and the window's set can be reached through the form.

Right now this test fixture's Delays and Widths helpers loop up to the global FrameCount and read Delay and Width from the global FrameList. Once the frame list becomes a member of a document object that Form1 hands out through Document(), those globals no longer exist. This fixture drives the real main window, so it has to read that window's document and not a fresh one of its own. The model tests are different: there each fixture can own its own document, and the SetUp and TearDown calls to CreateFrameSetState and FreeFrameSetState go away.

I could call Form1->Document() inline in every loop. Instead I'll give the fixture a small static Doc() accessor that returns a reference. The existing helpers are static, and it seems likely that derived fixtures such as the current-row command tests reuse Doc(), which keeps those call sites short. The loops stay bounded by FrameCount, not by the list's size. The tests should still show the same delays and widths in list order after window commands run.